The XLS writer always writes FORMULA records with id 0x0006. Some writers still use the BIFF3 or BIFF4 FORMULA ids (0x0206, 0x0406) in BIFF8 files. Users should be able to pick that id through the write options, so they can produce such files, for example to test readers against them.

Today PutFormula always writes its FORMULA record with PutRecord(out, biff::kFormula, data), so the id is fixed at 0x0006. The writer options gain a formula_record_id field that defaults to 0x0006. PutCell already has the options and calls PutFormula for formula cells, so the simplest route is to give PutFormula a record_id parameter and pass options.formula_record_id from PutCell. The record body stays the same, since these ids share the FORMULA layout up to the result. I will not branch inside PutFormula on a version flag, because the caller should choose the id. The default keeps current output as it is.

The STRING record that follows a text result keeps biff::kString. The reader maps 0x0206 and 0x0406 to the FORMULA case, so a round trip with each id should give back the value, and a text result should still pair with its STRING record. A test should pin down both the numeric result and the text result for each id.